Titles read from package file names are being cut short. A number that belongs to the title, as in "Football 23" or "Some Game 2", ends it early, and so does a short word like "Us" in "One of Us Part II". Titles should keep these words and still stop at a real version, region or release tag.

Today isTagWord treats any bare run of digits as a tag. Its first branch makes the prefix and the "v" optional, so "23" or "2" matches just like "v1.05", and the title ends before the number. The region list also holds "us", and the tag list holds "with". Both are ordinary title words, so "One of Us Part II" comes out as "One of". Removing numbers wholesale would be wrong, because "v1.05", "update1.05" and a dotted "1.05" still have to end a title. I'll require one of three shapes: a "v" before the digits, a glued-on update, patch or firmware prefix, or a dotted version. A plain integer then counts as part of the title. I'll also drop "us" and "with", and keep "usa" as the region.

Edge cases: "Update 1.05" must still stop at "Update", since that word is a tag by itself. Dot-separated names such as "Some.Game.2.CUSA12345.v1.05" must keep the "2". Roman numerals like "II" were never tags. The TitleFromTheName test should pin these four shapes. The existing content-ID cases should still give an empty title, and that needs checking after the change.